Image matching through precalculated transforms runs without Little CMS's pipeline optimisations. The pixel formats we build for image rows never say which colour space the data is in. Apart from 16-bit Lab, they are always "any colour space", and Little CMS only optimises transforms whose formats name their colour spaces. As a result, RGB-to-CMYK and similar image matches take a slower, unoptimised route. The image formats should carry the real colour space of each side of the world, taken from the profiles. Lab should still be handled correctly in both its 8-bit and 16-bit encodings.

Today `build` works out the channel count at each end through `channelsOf`. That function reads the device class, takes the PCS on the output side of link and abstract profiles and the data colour space otherwise, and then throws the signature away once `cmsChannelsOf` has counted the channels. In `matchImagePrecalculated`, the formats passed to `precalculated` come from `Qv_LcmsImageRows::directFormat` or `packedFormat`. Both build their colour-space bits from the image alone: `PT_LabV2` when the image is 16-bit Lab, `PT_ANY` for everything else. So apart from that Lab case, every image transform is created with formats that name no colour space. As I understand it, Little CMS then declines to optimise the pipeline. That is the cause of the slow path.

The signature we need is already computed, so I will keep it. I will rename the helper to `spaceOf` and have it return the `cmsColorSpaceSignature`. `build` will derive both the channel count and a Little CMS pixel type from it, using `_cmsLCMScolorSpace`. For a space it does not know, that call gives a negative value, so I clamp with `std::max(0, ...)` to fall back to `PT_ANY` (0) rather than emit a nonsense type. The two pixel types go into new members next to `m_inputChannels` and `m_outputChannels`, defaulting to `PT_ANY`. `directFormat` and `packedFormat` gain a `pixelType` parameter. Deriving the type from the profile rather than from the image's own colour-space tag follows what the code already suggests: the transform is built from the profiles, so the profile side is authoritative.

Lab is the one edge case. 16-bit CIELab images use the version 2 encoding, while 8-bit Lab is identical in both versions. So when the pixel type is `PT_Lab` or `PT_LabV2`, `colourSpaceBits` still has to check `isLabV2(image)` and choose `PT_LabV2` or `PT_Lab` accordingly. Every other type passes through unchanged. This also means a 16-bit Lab image is no longer tagged `PT_LabV2` when the profile side is not Lab, which I think is right. I should check that `entryScale` and gather/scatter still agree with this for Lab images.

For tests, I want a CMYK output profile realistic enough for optimisation to matter: smooth, 16-bit tables, the same tables for every intent. I also want to confirm that the worlds keep their existing behaviour with this profile. With identical tables, perceptual must equal relative colorimetric, showing that Little CMS's automatic black-point compensation for version 4 perceptual does not sneak in. This applies whether the source is sRGB or a Lab profile. It would also be worth comparing the precalculated image path against the per-colour path on the same profile, so that any optimisation error stays within a small tolerance.